Closing an instrument window while its pass, scan or test is running has to act as Stop. The window should only go away once the operation has ended and the port is closed. At present each window builds this rule for itself, and the copies already drift apart. Every instrument window should follow one shared rule, so a future window cannot get it wrong.

The timer form and the peripheral form each override reject(). If their operation is running, they ask it to stop, set a pending flag and return. The start handler checks that flag after the operation returns and then closes. The two copies differ: the timer form calls watch_.Run() without first checking whether it is already running, and it never clears its flag before the run, while the peripheral form does both. I want one version, with the guard and the reset, to live in InstrumentForm. The base class can't know each window's operation, so it needs two hooks, OperationRunning and RequestStop. Subclasses implement them with their watch_ or lines_ members.

RunOperation takes the operation as a std::function. This lets Automatic(line, *this) pass its argument through a lambda. The deferred close has to call FixedDialog::reject(), not the virtual reject(). By then the operation should no longer be running, but the base call makes sure the close can never turn back into Stop.

Both forms drop their own flag and their reject override. A test should cover three cases: Escape during a run stops it and closes only afterwards; Escape while idle closes at once; a second start during a run does nothing.